The check while typing ignores the settings file kept in a script's own folder. It uses only the general settings, so its findings can differ from those of the full check for the same script. I want the live check to use the settings file from the script's folder, and to read it again on every check so that an edit to it shows at the next keystroke. If that file cannot be used, its error should appear among the findings. A script that has never been saved keeps using the general settings only.

Today `CVerificationContinue` is built on `CQuillomatApp`. It takes its parent and its frame from `m_pMainFrame`, its profile from `profil()`, and the windows from `enfants()` and `vueActive()`. It listens to `subWindowActivated` on the frame's MDI area and to `CQuillomatApp::reglagesAppliques`. In `lancer`, the worker lambda captures `quillomat::lireReglages(dossierCourant())` and calls `verifierPendantLaFrappe(script, reglages)`. Nothing about the script's own location reaches the check. The only settings it sees are the ones read from the current directory.

The pipeline already knows how to resolve a script's settings. `reglagesDuScript`, from the project settings header, takes the general settings and a folder. It returns the combined `reglages`, the `consignes` that `verifierPendantLaFrappe` also accepts, and an `erreur` string. Using it here makes the live check and the full check agree on what a script is checked against.

I work out the folder on the GUI thread, because the document belongs there. A small helper, `dossierDe`, takes the view's document `chemin()` and returns the absolute directory from `QFileInfo`. For an unsaved document it returns an empty path. That folder is captured by value into the lambda, next to the general settings. The settings file itself is read inside the worker on each run. I could cache it per folder and drop the cache on `reglagesAppliques`, or watch the file. Either way is more state for little gain: a check already runs only after a pause in typing, and reading on every run means an edit shows at the next keystroke with no invalidation logic at all. Doing the read in the worker also keeps disk access off the GUI thread.

If `erreur` is not empty, I do not run the check. Instead I return a single `Constat` carrying the error text, built with `0` as its first field, which is probably the line, so the user sees why the findings are missing. The existing `catch (...)` stays: a throw still leaves the findings on screen as they were. For an unsaved document the folder is empty. I still need to check that `reglagesDuScript` treats an empty path as "no file" rather than as the current directory. The path is captured when the check starts, so a save-as during a running check only takes effect on the next one.

The other part of the work is the dependency. The app is becoming a set of features wired to a narrower workspace interface, `EspaceTravail`. `SurveillanceFichiers` and `IndicateurEncodage` are moving the same way. This class now takes `EspaceTravail&` and uses `cadre()`, `profil()`, `enfants()` and `vueActive()` elsewhere. It connects to the workspace's `vueActivee` and `reglagesAppliques` signals instead of the MDI area and the app. The app now emits `vueActivee` from `subWindowActivated`, so the activation timer still fires on the same events. The include of `app.hpp` goes away, and the workspace header, `QFileInfo` and the project settings header come in. The `m_app` member becomes `m_espace`, and the header needs the matching change.

A test should cover several cases:
- A saved script whose folder holds a settings file gets findings that follow that file.
- Editing the file changes the result of the next check without any settings being applied.
- A malformed file yields exactly one finding with the error text.
- An unsaved document is checked with the general settings alone.

On the wiring side, the class should build against a fake workspace. Emitting `vueActivee` should still lead to `fenetresChangees`, and emitting `reglagesAppliques` should still clear the revisions and restart the pause when the check is active.